When the diagram for an installation is generated from the command line, the drawing is saved, but the installation's version stamp does not move. A form that has that installation open therefore never learns the record changed, and saving from it can silently overwrite the new diagram. Generating should mark the installation as changed, atomically with storing the diagram, and report a clear error when it cannot.

Right now `generar` builds the drawing with `Esquema::GenerarEsquema` and calls `Esquema::GuardarEnInstalacion` on `Module1::ConexionBD()`. On failure it reports `motivo` and returns 1. Nothing advances the installation's version. The other mechanism, the form checking the stamp when it saves, has no way to see that a diagram was written behind it. I'll wrap the save in a `Transaccion` on the same connection and then call `RegistroInstalacion::avanzarVersion` for the id. The only thing committed is the diagram and the bumped stamp together. If any step fails, the transaction is left unconfirmed and nothing is kept. Storing first and bumping in a separate step would leave a window where a diagram exists under an old stamp.

The error text needs care. If `avanzarVersion` reports a `Rechazo`, I show `mensajeRechazo(rechazo)`. Otherwise I show `motivo` if it has text, because a failed start or a failed confirm may leave it empty. If it is empty, I use a generic "No se ha podido guardar el esquema." message. Passing nullptr as the third argument is probably fine here, since there is no expected version to compare against from the command line; that needs a check. A test should run generation and check that the version increased and the diagram is stored. It should also force a rejection and check that neither change persists and that the rejection message is printed.